Today the response subcommand can write Touchstone data only to a named file. Its standard output is always the table, CSV or JSON rows. Users who want to pipe the S-parameters into another tool need a scratch file for that. They want `--format touchstone` on response to put the Touchstone text on standard output in place of the rows. The `--touchstone` file option should still work, alone or together with the new format. Every other subcommand should reject the format with a clear usage error and not print something wrong.

Right now `response` builds the Touchstone string only when `a.touchstone->given()`. After the sweep it calls `ctx.emit(o)` and then writes the file. On an invalid mode, at the design frequency or at any sweep point, it emits the partial rows, reports the violation and returns `kExitFailed`. On a sweep-point failure it also prints "not written" if a file was requested. The `Format` enum only knows table, csv and json. The `--format` check accepts only those three values.

I add `touchstone` to `Format`, to `Context::format()` and to the option's allowed set. In `response` I compute `ts_out` and turn `touchstone` on when either the file option or the format asks for it, so the same `ts` string serves both. At the end I write `ts` to `ctx.out` instead of calling emit, flush, and throw `RunError` if the stream failed, the same as emit does. The file is still written when `--touchstone` was given. On the failure paths I skip emit when `ts_out` holds. Rows in table form would corrupt a stream that should be Touchstone, and emit would throw anyway. The "not written" message now depends only on the file option, since no file exists to mention otherwise.

Other subcommands would fall into `emit`, so I make `emit` throw a `UsageError` for this format. `tolerance` writes its own output through a switch, so it needs its own case that throws the same error. Other such writers probably need a look. Tests should check that stdout is exactly the Touchstone rows, that the format combined with `--touchstone` gives matching stdout and file contents, that a failure prints no table rows, and that a non-response subcommand gets the usage error.